A "/ntal" request about a channel has to look its frame up under the layer's key and then work on the frame's device. Today it goes through the request gate with both keys at once. While the device is busy, it sits waiting and still holds up the layer's look-up key, so a job that only needs the look-up finished waits behind someone else's device, and so do later list requests. A request should be able to go through the gate in steps, each under its own keys, and hold only the keys of the step it is on. A step that follows one already let in must never get a 503.

Today `Run` takes a request's keys and works out its side. Under the one mutex it starts the request when the side has a place and the keys meet nothing held and nothing waiting. Otherwise it queues the request, or refuses it once `queued_.size()` reaches `queueLimit_`. A pool-side request that starts at once runs on the calling thread through `RunHere`. A channel request enters as a single entry with `{kLayerLookUp, kDeviceA}` and runs on the device threads. So for as long as it waits for the device, it stands in `waiting_` with the look-up key too. Because `Meets(waiting_, ...)` blocks later arrivals, anything touching the layer probably queues behind a device it never asked for.

What I want is for a running step to hand its next step to the gate under new keys, and keep its own keys until it returns. The cleanest fit is a second entry point that shares `Run`'s admission logic. I'll move the body into `Enter(Entry, Arrival)`, with `Arrival::New` for `Run` and `Arrival::NextStep` for a new `Continue`. The next step gets in line behind the requests already waiting, as a new one would. That keeps the fairness rule intact: it goes behind the device requests before it and ahead of the later ones.

The obvious alternative is for the first step to call `Run` again. That doesn't work, for two reasons. `Run` can refuse, which would turn an admitted request into a 503 after it had already done work. And a pool-side step would run right there on the calling thread, nested inside a step that still holds its keys and its place. So `Continue` skips the queue limit: the request was let in already and gives up one place as it takes the next. It also never runs on the caller's thread. A pool-side next step that can start at once has to be handed to a pool thread instead, and `Enter` only calls `RunHere` for new arrivals. `Continue` returns nothing, since it cannot fail.

Edge cases I need to watch. With a full queue, `Continue` still has to queue, and it must run exactly once and in order after whatever was queued ahead of it. A pool-side next step whose keys are free has to start on another thread while the first step is still on the stack. The header comment has to describe the step model and the fact that `Continue` never refuses. The comment in the existing both-sides test should now say only that a request with keys from both sides runs on the device threads. The "/ntal" handler probably needs to switch to two steps, which I still need to look at.

One test should pin down the scheduling. An "update" holds device A, and a look-up step runs under `kLayerLookUp`. A job under `kProjectChange, kLayerRun` queues during the look-up and starts as soon as the look-up returns, while the next step still queues for the device. A later "generic" on device A waits behind that step. "other device" starts freely. A "list" look-up waits for the job. I'll also check the full start order, that three run at once with the job among them, and that the device step ran on a different thread from the look-up.

A second test, with a queue limit of one, should fill the queue so that a new `Run` returns false, then call `Continue` twice from a first step. It should check that "a3" is queued anyway, starts once and after "a2", and that the pool-side "read" runs on a thread other than the first step's. Both tests should end with nothing running and nothing queued.